The tests build Complete replies by hand in several places, and each copy spells out the layout its own way: transfer id, packet type, the 16-byte message id, then the index. When that layout changes, every copy has to be found and fixed, and a mistake in one copy is easy to miss. I want one shared way to build a Complete body that every test uses, and the tests' behaviour should stay as it is.

Two tests in this file build a Complete by hand. One is the jumbo host's send helper, and the other is PeerQueueStatsFollowThePeersTransfers. Each takes TJumboHost::Header(id, NPakrel::Complete), appends the 16 bytes of the message id, and then appends four zero bytes as the index. Other tests do the same job differently: one uses memcpy with a literal type byte of 2, another calls Put<i32>, and the hostile tests keep a local CompleteBody that fills the message id with a single character. I am adding a CompleteBody to the NPakrelTesting header, next to the other body builders. It takes the transfer id, a pointer to the 16-byte message id, and an index that defaults to 0. Here I include raw_peer.h and call it.

That helper returns only the body. Header carries four extra leading bytes, which the hostile file's substr(4) strips off. So I prepend four zero bytes to match what the jumbo socket expects. I still need to check that Header's leading bytes really are zero, or the fed packet would change. An index of 0 written by Put<i32> should give the same four zero bytes as before, and the transfer id is now cast to ui32 explicitly. The existing tests pin this down. After the Complete is fed, GetSendResult must still report the transfer, and the peer's transfer count must still drop as before.